The statement screens (documents in a period, remaining to pay, credit limit) are still found through global pointers and reach a global session and print service. Each screen should instead be given its session and its printing service when it is built. That way the tests and the tool can own these objects themselves, instead of publishing them through globals.

Today the documents-in-period test fixture builds TwDocumenteInPerioada with no arguments. It then writes the screen into the global wDocumenteInPerioada, and clears that global in TearDown. The screen itself probably reads dmCon and a global procedures object. This forces every test to publish and unpublish globals, and it hides what the window depends on. TwDocumenteInPerioada is now built from a TdmCon and a TfmxProcedures, held as references. So the fixture passes *con and *procedures, and the global assignment and reset go away. Con becomes a unique_ptr owned by StatementsFixture. Procedures is probably provided by the fixture too; I still need to check that it is created there after con.

The sibling fixtures need the same treatment: TwRestDePlata with con and procedures, and TwLimitaCreditare with con only. The tool's main needs a local TfmxProcedures that lives longer than the screens. The menu test depended on the globals the program filled, so it goes or moves elsewhere. The existing grid and date-edit tests still pin down behaviour, now through the injected session.